When lpstat output lists the same job more than once, the parser returns it once per line. A job can then be moved twice. A job identifier that repeats, including one that differs only in ASCII letter case, should yield a single job, keeping the first line's details.

Today parseBasicJobs walks each line and turns every line that starts with a valid job identifier into a PrintJob. It does no deduplication, and the existing test even checks that "duplicates are kept". A broken or hostile scheduler can repeat a job line. Anything that moves the parsed jobs would then act on the same job twice. CUPS also treats identifiers that differ only in ASCII letter case as the same job, so an exact string compare is not enough. I will keep a QSet of normalised identifiers built with TextRules::queueNameKey, which probably folds ASCII case. I need to check that it does. A line whose key is already in the set is skipped, so the first occurrence's owner and queue win.

The parser test's duplicates row changes meaning. "Laser-1 a", "Laser-1 b" and "LASER-1 c" should collapse to the first job with owner a, and "Laser-2 d" should stay a separate job. That pins down the first-line-wins rule, case folding, and that distinct numbers on the same queue are not merged.